This source file and several neighbours (the source scanner and a couple of tests) don't follow the project's formatting style. Project headers sit above the Qt and standard library headers. Some lines run past the column limit. Several if/else statements put their bodies on the same line. Every time someone runs the formatter, these files produce unrelated churn, which makes real changes harder to review. The goal is for these files to match the house style exactly, so that formatting them again changes nothing. No behaviour should change.

The file opens with its own header, AddingPaths.h, followed by a block of project headers (FileLists, IncomingPaths, SourceScanner, Feed, FileTypes, StringHelpers), and only then the Qt and standard headers (QElapsedTimer, QFileInfo, QTimer, mutex, optional, thread). The house ordering is different: own header first, then system and library headers, then project headers. Some statements are also too long: the walkFolder call inside the FolderWalk thread lambda, the refusal message in refuseOtherKind, the AddingPaths constructor signature, the busy-text and alert calls in LoadDirectory and RefreshFilesTableButtonPress, and the "Destination is higher up table" log call in acceptQueueDrop. Finally, takeWalkStep and drain use compact if/else forms with the body on the same line as the condition. The style the other files are moving to puts each branch body on its own line.

The cause is simply that these files were written or edited without going through the formatter. Nothing is functionally wrong. What hurts is the noise: whoever next formats the file inherits a pile of unrelated whitespace and include shuffling.

I'll apply the project's own style rather than pick conventions by hand, so the output is whatever the formatter produces. In this file, the own header stays at the top. The Qt and std headers come next, unchanged among themselves. The six project headers move below them in the same alphabetical order they already had. Long calls break after a comma or the opening parenthesis, with continuation lines aligned the way the formatter does it. That gives, for example, the walkFolder cancel lambda on its own line and the constructor's SourceScanner parameter aligned under the first parameter. The if/else bodies in takeWalkStep and drain each get their own indented line, with no braces added. I'm deliberately not rewording any strings or restructuring logic: string literals stay byte-for-byte identical and only wrap at call boundaries. The RefreshFilesTableButtonPress alert keeps the same two-part concatenated literal.

Moving project headers after the Qt and std headers should be harmless. A project header that only compiled because a system header had been included before it would already be broken elsewhere. The reverse hazard matters more: a header that quietly relied on an earlier project include. Here all the project headers keep their relative order, so that risk is small. I still need to build to confirm it. In the tests, ZuvoProgramFixture.h and Controller.h get reshuffled, and the C headers (fcntl, sys/file, sys/resource, sys/stat, unistd) move to the front. Those are the spots to watch for ordering-dependent compilation.

The same treatment has to go to the companion files, so the tree is consistent in one pass. SourceScanner gets its dirent and sys/stat includes moved up and its constructor, settled, placedByUs and checksources lines wrapped, including the if/else in the entry loop. The program fixture test and the controller test get their include blocks reordered and their long expectInOrder lists rewrapped. The log strings inside those lists must stay exactly the same, because the tests match against them in order.

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged, especially the expectInOrder checks on the main and user logs, which would catch any accidental edit to a message. The project should build cleanly with the new include order. Running the formatter over these files again should produce no further changes, which confirms they now match the style.